The explosion animation should open with a small, white-hot core at its centre that then swells and burns out, not a frame that is already bright across the whole image. The asset test needs to check for that start and still confirm the burn-out.

Right now ExplosionBurnsOutByTheLastFrame averages the brightest channel over every pixel and requires the first frame's average to be above 10.0. That only works when the opening frame is bright across most of its area. A compact core at the centre leaves most of the first frame dark, so its average drops even though it looks correct. I'll stop averaging the first frame. Instead I'll sample the pixel at the image centre, at index height/2 × width + width/2, and require Brightest to be at least 230, which is what "white-hot" means here. Integer division keeps that index inside the image for odd sizes too.

The fireball still has to read as a real explosion, so the energy floor moves to the middle frame, names[7], which must be above 5.0. The existing checks stay as they are: middle is brighter than last, last is below 1.0, and the first frame's corner pixel is pure black in RGB so the additive blend adds nothing there.